Several dialogs and panes have buttons with no Alt-key shortcuts, so a keyboard user can't press them without the mouse. The confirm-upgrade window's Yes/No, the hidden service window's send button and the main window's channel-plan and logger buttons are examples. Each of these buttons should get a mnemonic, while its visible caption still comes from the translation table. Separately, the logger viewer's register table keeps its designed column widths and leaves empty space when the grid is wider. The columns should grow in proportion to fill it.

Today the translation tests compare each button's text() exactly against its English entry, for example confirm.SI and confirm.NO against entries 51 and 52, and oculta.EnvPregBut against 35. Once the buttons carry a mnemonic, text() holds an '&' that the table entry does not, so exact comparison is the wrong check. The tests should strip the mnemonic marker first and then compare. That still proves the caption comes from the entry, and it does not depend on which letter is chosen as the accelerator. The main-window tests already have Plain for this, so I will use a matching WithoutMnemonic helper here. I still need to check that the helper exists in this test's support code, or add it. Labels and the window title stay compared as they are, since they get no mnemonic.

For the logger viewer, TaulaRegistre is checked today column by column for exactly 25, 50, 180, 180, 180. I want the columns to keep those designed ratios and scale up to the grid's width. Stretching only the last section would be simpler, but it would distort the layout: one column would balloon while the others stayed at their design sizes. Scaling every column keeps the time and text columns balanced.

The test therefore cannot pin exact pixels, because they depend on the widget's width. It should pin three things. First, no column is narrower than its design width. Second, columns 2 and 3, both designed at 180, end up equal. Third, column 2 stays near column 0 times 180/25. Integer rounding of each scaled width can drift the ratio by a few pixels, so that last check takes a tolerance of 8 rather than equality.